Several lines in the LST-file fuzz harness run past the project's line-length limit, as do lines in the LST and DRL parsers and the LST tests. A formatter check or a reviewer would flag them. Bring them within the limit with no change in behaviour, so the formatting check stays clean.

In the fuzzer, `check_names` tests each listed file with one long `if`: empty name, "." or "..", a slash, backslash or NUL found by `find_first_of` with length 3, `contains`, `size_of` against the stored size, and a comma expression that calls `matches_patterns` purely for its side effects. The catch block for `tvk::EC_BAD_LST_FILE` also packs its message check and `std::abort()` onto one line. Both lines are too long. I will rewrap them where the formatter probably breaks, at the `||` operators and before the statement body. I will keep every operand, the short-circuit order and the `(..., false)` trick exactly as they are, so the fuzzer keeps exercising the same calls.

The same cleanup applies to the other files. The grammar expressions and `stamp_less` get rewrapped, `fail` collapses onto one line, and the DRL `starts_with` and `require` call are split. In the test table, rows that were packed two to a line get one row per line. This is whitespace only, so no new test is needed. The existing LST tests and a short fuzz run should behave exactly as before.